The report shows a generic type by its internal arity key, for example "Tuple.2", rather than as it was declared, "Tuple<T1, T2>". Readers cannot tell which type parameters a generic has, and the key looks like a mangled name. Generic types in the report should appear with their declared parameter names, including any type prefix, while the internal key stays unchanged for lookups.

Today the parser reads the type parameters only to count them. ReadModernTypeDeclaration passes the count to GenericName, and that key is what goes into the unit's symbols, so the key is all the report can print. I will let ReadTypeParameters collect the parameter names at bracket depth 1, outside constraints, joined with ", ". From those names the parser builds a caption with the same TypePrefix as the key, and when Arity > 0 it records the key and caption pair per unit in the symbol table. I keep this separate from TRefElm and do not rename the symbol, because sorting, lookups and references depend on the key. The report then swaps in the caption where a key matches, for unit symbols and class names. Member rows keep their plain names.

AddCaption follows the AddMember pattern: it works only in pass 1 and ignores an unknown unit. The multi-threaded pass 1 moves each unit's entries back through TakeUnitEntries, so captions have to move there as well. Otherwise they are lost, and a unit that holds only captions would count as empty and be skipped. TURElm gains a field, so aggregate initialisers in the test model need one more brace. A test should check that "Tuple<T1, T2>" appears for a two-parameter generic, that constraint identifiers are left out, that prefixed names work, and that captions survive the threaded merge.